Two input problems need fixing. First, a faulty mouse or driver can report wheel events with absurd values: very large numbers in either direction, or NaN. One such event should never produce a flood of keys or break the wheel's running total. Extreme values should produce a bounded burst, 15 notches either way; NaN should produce nothing; and the next normal notch should still count as exactly one. Second, a game controller that is already plugged in before the window opens should be picked up and opened once, just like one plugged in later.

The wheel logic in WheelNotches accumulates each event's preciseY and emits one key per whole notch. Small fractions carry over between events. The existing cases cover fractions, reversals and sideways-only scrolling, but nothing a broken device might send. If a value like 1e30 goes into the accumulator, it probably either gets truncated to an int, which is undefined behaviour for a float that far out of range, or it leaves a huge remainder behind. A NaN would poison the running total so every later event also comes out NaN. I want each event's contribution clamped so that at most 15 notches come out in either direction, and I want a NaN event dropped before it reaches the accumulator. The exact place to put that still needs a look in the implementation.

The test helper Wheel has the same hazard. It fills the integer y field with int(precise_y), and for 1e30 or NaN that conversion is itself undefined. So the helper keeps int(precise_y) only when the magnitude is below 1e6, and uses 0 otherwise. The comparison is false for NaN, so NaN also falls to 0. The new case feeds +1e30, -1e30, NaN and then 1, and expects 15, -15, 0 and 1. The final 1 is the important part: it proves that neither the clamp nor the NaN leaves residue that skews the next ordinary notch.

For controllers, the worry is a pad that is present before MousePadKeys exists. The test attaches a virtual game-controller joystick with only the joystick subsystem running, then flushes the event queue so the joystick-level added event is gone. After that it initialises the game-controller subsystem, which probably queues a controller-added notice for devices that already exist. Only then does it construct MousePadKeys and pump every pending event through Translate. The expectation is pads_open() equal to 1, not 0 and not 2. So if I fix this by enumerating existing devices at construction, I must also make sure the later added event for the same device does not open it a second time. The open path should therefore be idempotent per device.

The controller test needs real SDL with the dummy video driver and SDL_SetMainReady, and it must call SDL_Quit at the end so it does not leak state into the VirtualPadTest fixture tests. It is a plain TEST for that reason, since that fixture probably sets up its own devices.